Several places decide what to do by asking Windows for its version, and each repeats its own copy of the same deprecated query, comparison and warning suppression. The language dialog, the taskbar setup and the shell compatibility step should all share one version check. Each should keep its current behaviour, including what it assumes when the version cannot be read.

Here, `WindowsXpOrLater` fills an `OSVERSIONINFOA` and calls `GetVersionExA` inside a pragma block that silences the deprecation warning. It treats major above 5, or 5 with a nonzero minor, as XP or later, and answers true when the call fails. The result picks `IDI_QUESTION` or `IDI_APPLICATION` for the dialog icon. `Windows7OrLater` and `ApplyShellCompatibility` repeat the same pattern with 6.1. The copies differ only in the threshold and the failure answer, so I am moving them into one `WindowsVersionAtLeast(major, minor, fallback)` in its own header.

Since minor versions are never negative, "5 with a nonzero minor" is the same as at least 5.1, so the comparison becomes a plain major.minor check. The third argument keeps each caller's failure behaviour: true for the icon, false for the taskbar. In `ApplyShellCompatibility` the old early return on failure becomes two false checks, so nothing is written, as before. The Vista branch only runs after the 6.1 check fails, so "at least 6.0" there probably still means exactly 6.0. This holds as long as the helper reads the version the same way on each call, which I need to confirm. Tests should cover 5.0 versus 5.1, 6.0 versus 6.1, a higher major such as 10.0, and the fallback value on failure.